The codebase spells out mathematical constants such as pi and e as hand-typed literals. They are repeated across many source and test files, sometimes in long double and sometimes in double, and some are truncated to a few digits. A mistyped digit in one of these copies would be hard to notice, and the copies can drift out of step with each other. The project should take these constants from the standard library wherever it offers them. Behaviour must stay the same, including angle normalisation returning +pi for the negative real axis.

In this file, pi lives in a local constant `kPi`, a long double literal in the anonymous namespace. `kTwoPi` and `kAngleLoopLimit` are built from it. `NormalizeAngle` uses it as the bound of its reduction loops and in the final check that turns -pi into +pi. `ConvertForm` uses it as the angle of the negative real axis. The same literal is copied, sometimes in double form, into the special-function code, the parsers and the tests. The standard library supplies these values directly, so I want one authoritative source instead of many typed ones.

I will use `std::numbers::pi_v<Ext>` wherever the code works in extended precision. That keeps the long double type that every comparison and subtraction here depends on. Plain `std::numbers::pi` would be a double. Swapping it in for the long double literal would silently change the loop bounds in `NormalizeAngle`, and the comment there relies on the double nearest -pi lying just inside -pi in extended precision. I considered keeping `kPi` as an alias of `pi_v<Ext>`, but naming the standard constant at each use makes the source obvious. `kTwoPi` stays, because the fmod reduction and the loops use it repeatedly. The literal needs the `<numbers>` header, so this file has to include it.

Edge cases follow from precision. The -pi test converts the extended pi to double and negates it, so that value must round to the same double as before. It does, provided `pi_v<long double>` carries at least as many correct digits as the old literal. `kLog2E` has a standard counterpart, `log2e_v`, but this file does not migrate it. Elsewhere, values with no standard equivalent, such as `kHalfLn2Pi` and `kInvE`, remain literals. Double-precision sites in other files can use `std::numbers::pi`, `e` and `phi`. Tests that define their own `kPi` should draw it from the same header so that expected values match.

A test should pin down several things. `NormalizeAngle` must still map exactly -pi and the nearest double to +pi. A huge finite angle must still reduce through fmod and terminate, and an infinite angle must give NaN. `ConvertForm` to polar of a negative real number with +0 or -0 imaginary part must return an angle equal to `std::numbers::pi`.